When zero is typed at the copies prompt before printing a card, the print dialog cannot show zero, so the card still prints as if a copy was wanted. Typing zero should print nothing, and card printouts and list printouts should behave the same way.

CardPrintout asks whether to print, asks for the copies, and sets an A4 page and a copy count of what was typed. It then opens the printer dialog and takes the copy count that the dialog was left at. Because the dialog cannot hold zero, a typed zero comes back as a positive count, and that count goes to PrintJobs. ListPrintout repeats the same sequence, so it has the same fault. Fixing each copy separately would only let them drift apart, so I move the whole preamble into one helper next to AskCopies, called AskPrintCopies. Both callers then use it.

The helper returns -1 when the user stops at the question, the copies prompt or the dialog. It returns 0 when zero was typed, and otherwise the copy count the dialog was left at. Setting the resolution to 1200 and the landscape orientation stay in the callers, after the dialog. A test should pin down three things: typing zero sends 0 copies to PrintJobs, a copy count changed in the dialog is honoured, and each cancel path prints nothing. I should also check how PrintJobs treats a count of 0.